Only the main window centres itself on the desktop. The login dialog, the unit-selection dialog and the About window open wherever the window system places them. All of these windows should open centred on the available screen area, so start-up looks consistent and predictable.

TFPrincipal's constructor resizes itself to 696 x 395. It then asks QGuiApplication for the primary screen and moves so that its rect's centre sits on the centre of that screen's available geometry. That code is tied to this one class. TFrmSenha and TForm_SelecionaUnidade set fixed sizes but never position themselves, and TFSobre probably doesn't either. Copying the same primary-screen arithmetic into each constructor would repeat the null-screen guard and the centring math in several places. So I'm moving it into a small shared helper, CentralizaNaTela in widgets/Centraliza.h. TFPrincipal calls it right after resize, and the QScreen and QGuiApplication includes can go from this file.

The helper has to run after the size is final, so in the dialogs it goes after setFixedSize. It centres with rect(), which ignores the window frame. The test should therefore compare frameGeometry().center() against the primary screen's available centre with a small tolerance, for the login, unit-selection and About windows. TFSobre's own constructor still needs a look to make sure it calls the helper.